When a signal such as Ctrl-C, SIGTERM or SIGHUP closes the terminal launcher, run() still returns 0, so scripts and shells cannot tell a signal-ended session from a normal close. The launcher should exit with 128 plus the signal's number in that case (130 for Ctrl-C), the way shells report a process a signal ended. An ordinary close should still return 0.

Today readSignals drains the signalfd, discarding each signalfd_siginfo it reads, and calls closeWindow, which treats hang-up, Ctrl-C and a polite kill exactly like closing the window. run() then closes the window, discards the queue and returns 0, so the signal's identity is lost. I will keep the signal route unchanged and remember which signal arrived: a new member, closingSignal_, starts at 0 and holds the first signal's ssi_signo. Later signals must not overwrite it, because the first one is what actually closed the window. A normal close leaves it at 0, so run() returns 0 as before, and 128 + closingSignal_ otherwise. I am not re-raising the signal with the default disposition. Returning a value keeps run() the single exit path and still lets the teardown in run() finish.

The class header's comments on run() and the file's opening description need to say this. The early failure return of 1 stays as it is. A test should send SIGINT and expect 130, send SIGTERM and expect 143, send two different signals and expect the status of the first, and check that end of input or a window close still gives 0.